Smoke is expensive to draw. Each puff is a blended quad, and a firefight or a few blasts leave many of them on screen. The trouble is that a puff's picture is a soft blob narrower than its quad, so a good part of every smoke quad is fill over texels that are fully clear and change nothing. I want smoke to cost less fill without changing a single pixel of the picture. The result should look exactly as it does now, including on a white background where the faintest edge of a puff would show.

Right now `DrawParticles` emits every visible particle as its full quad. The four corners come straight from the sprite, u runs from 0 to 1, and t runs across the particle's atlas row, from `q.row * 0.125 + 0.01` to `q.row * 0.125 + 0.115`. For a smoke puff, the columns near the quad's left and right edges sample atlas texels whose alpha is 0 everywhere the filter reads. Blending at alpha 0 writes nothing visible, but the rasteriser still shades those pixels. With hundreds of puffs piled up, that wasted fill is real. The existing culls (off-view, zero-area, faded-out, buried) don't touch it, because it lives inside each quad.

My plan is to narrow smoke quads across their width to the bounds outside which the atlas cell is clear. I'll express the bounds as fractions of the quad's own 0..1 width, one for the left and one for the right. To place the narrowed corners I'll add a helper on `tsprite` that returns the point at (s, v) by linear stepping from `corner[0]` along the two edge vectors. Each vertex then takes u equal to that same fraction, so the texture stays exactly where it was on screen. The t coordinate is interpolated between t0 and t1 by v. Other particle rows keep l = 0 and r = 1, so their quads come out unchanged.

I also considered cutting the clear corners, for example by drawing an octagon. I'm not doing that. The rasteriser pays for every block a triangle edge crosses, and extra triangles add more edge length than they save in area, so only the two long sides get trimmed. The bounds have to be conservative. If they cut a texel that the linear filter still reads with nonzero alpha, a faint sliver vanishes, so they need to sit clear of the blob's outermost nonzero texel plus filter reach. The header comment should also list "each puff's clear sides" among the things left out.

The test comparing the batch against particles drawn one by one should pin this down. Dim smoke over a grey background could hide a trimmed faint texel, so I'll add the thin-smoke scene again over a near-white clear colour, where any cut would show. The same tight slack applies. That means the scene table gains a background grey, and the clear colour is derived from it.